Explorer history entries show the wrong last digit at exact rounding halves. A transfer of 2.00005 ETH, or a fee of 5 × 10^11 wei, should round half up. Instead it rounds down, because the value passes through a double, which holds these halves just below the half. The amount and fee of an explorer transaction should round half up from the exact base units. This applies to native transfers and to token transfers with their own decimals and symbol, so history agrees with the balances shown elsewhere in the app.

transactionFromExplorer turns an ExplorerTx record into a Transaction with amount and fee texts. It probably goes through a double somewhere: value as wei to coins, and gasUsed × gasPrice for the fee. A double holds 2.00005 as 2.0000499… and 5e-7 as 4.99…e-7, so the list rounding drops the half. The balance texts elsewhere are moving to rounding the exact UInt256 value half up at the size of the rounded figure. History should use that same exact path through Amount and its list text, not keep a double-based formatter that a nudge or epsilon could only patch.

The fee needs the exact product of gasUsed and gasPrice in 256 bits. When that product overflows, for example when gasUsed is "1e70", I expect the fee to read "0.000000 POL", the same as an unreadable number. Scientific notation in the value strings is presumably accepted, since "15e17" reads as 1.5. The threshold where rounding lands on a bigger figure matters. 99999950000000 wei is 0.00009999995 and rounds to 0.0001, so it shows four digits, while 0.00005 stays "0.000050". Tokens use tokenDecimal and tokenSymbol: "1000005" with 3 decimals becomes "1000.01 TKN".

The test should pin down each of these cases: the two halves on Arbitrum ETH, the carry at the threshold on Polygon, the small value, the overflowing fee, and the token transfer. The existing table of texts also needs a look, since an entry like "999999999" at 6 decimals changes under the new rounding.